The update worker takes the main window as a bare QObject pointer and hands it to the handler. The handler then calls the window's slots by their string names. So the update core cannot be used or tested without a window that has those exact slots, and it reads the global running platform itself. The worker and handler should report the answer in a way any listener can subscribe to. The platform should be passed in by the caller, so the check can run and be tested on its own.

Today CUpdateThread stores a QObject *Window and passes it into CUpdateHandler as its receiver. The handler uses string-based SIGNAL/SLOT connects to route QNetworkAccessManager::finished into Receiver's CheckUpdateAvailability and the reply's errorOccurred into NetworkReplyErrorOccurs, both with Qt::DirectConnection. It also reads RunningPlatform directly when building the User-Agent. The coupling is hidden: a misspelled or missing slot only fails at runtime, and a test has to fake a window with matching slot names.

I'll give the handler two signals, ErrorOccurred and ReplyFinished, and forward them from the thread through signals of the same shape. The thread connects them to its own with DirectConnection, so they are emitted on the worker thread. I won't queue them to the window, because the reply belongs to the handler. The handler and the reply are gone once run() leaves its scope, so the listener has to read the reply on the worker thread. The header comment must say this. The window then connects with DirectConnection.

Abort must stay silent. The handler's destructor disconnects the manager and the reply from this before calling abort. AbortUpdateCheck must drop every connection from the thread, not only finished. TEnumPlatform becomes a constructor parameter, and CLintra passes RunningPlatform.

Tests should check three things. The User-Agent uses the platform that was passed in. An error emits ErrorOccurred before ReplyFinished. Destroying the handler mid-request emits neither signal.